When the disk fills up, the logger says it recovers by deleting the oldest rotated generation and retrying, but the line being written is silently lost anyway. Other failures are handled badly too. Running out of memory while logging, rotating or compressing can crash the process or leave rotation blocked for good. A log call can change the caller's errno. Rotation can leave a stale oldest plain generation that later overwrites newer compressed content. Sizes are held in `long`. I want logging never to lose a line it reports as written, to keep errno unchanged, and to fail only by reporting on stderr.

Today `log_rotation_fwrite` opens the file with `fopen(..., "a+")`, `fprintf`s the line into the stdio buffer and then loops on `fflush`. On ENOSPC it calls `delete_oldest_generation`, then `clearerr`, and flushes again. The trouble is that a stdio stream discards its buffered bytes when a flush fails. The retried flush has nothing left to write and returns 0, so the line is gone while the code believes it succeeded. I can't fix this by retrying stdio. I have to own the bytes myself. So I'm switching to a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666 (the umask still applies, as with fopen), and writing in a loop that tracks how much is written. A short write or ENOSPC then resumes at the exact offset once a generation is freed. EINTR retries. A zero-byte write is treated as EIO so the loop can't spin. The return value of `close` counts too. A small RAII descriptor wrapper keeps every early exit closing the file, and the close path saves and restores errno so the failure report keeps the real cause.

That removes the test seam on `fflush`. The test seam becomes a hook over write(2), with the same null-means-real behavior, and the header declaration and its comment change with it. It now needs `sys/types.h` for `ssize_t`, and `cstdio` can go from the header.

Rotation has its own hole. `shift_generations` renames plain and compressed forms of each generation upward separately. If generation 5 exists only as a plain file and generation 4 is compressed, the rename gives a fresh compressed 5 next to a stale plain 5. The next worker then compresses the stale plain file over the fresh one. So whenever generation 4 exists in either form, I'll unlink both forms of generation 5 before shifting. Also, `rotate` calls `shift_generations` outside the try and only catches `system_error`. A `bad_alloc` from building paths or copying the path into the thread would escape with `rotation_lock` held forever. I'll move the shift inside the try and catch `std::exception`. Rotation failures stay unreported, because the line still goes to the live file.

The compression worker runs on a detached thread. An exception there, such as `content.resize` failing, would terminate the process, and the lock is released only at the end of the loop. I'll move each generation's work into a helper, catch exceptions per generation, and release the lock from a scope guard. A plain file larger than 0x7FFFFFFF can't go through `gzwrite`'s unsigned length, so reading it fails and the file stays uncompressed. This can happen when a live file grew far past the limit while rotations were skipped.

In `log_message`, formatting and the path work allocate. A `bad_alloc` should become the usual ENOMEM report, not an exception thrown out of a logging call. The header is going to promise that errno is unchanged by a call, and the implementation needs to actually do that. So an RAII saver captures errno after the level filter and before locking. The prefix checks become `starts_with` on named constants. This keeps the existing comparison, which only looks at the start of the text. The size arithmetic moves from `long` to `std::int64_t`, including `kLogMaxSize`, since `long` can be 32 bits.

Tests should pin these down. A write hook that returns a partial write and then ENOSPC should leave the complete line in the file once a generation is deleted. ENOSPC with nothing left to delete should produce the stderr report. errno should be unchanged after both successful and failing calls. A stale plain generation 5 should not survive a shift. After a worker fails on a generation, `wait_for_compression` should still return.